The memory minigame's test fixture builds its whole environment by hand. It sets up a per-process program folder with drive E:, resets the forms layer, logging, clock and session, installs a recording sound back end, registers the shell dialogs and sets up a scripted player for message and yes/no boxes. Other test suites need exactly the same setup, so this code is duplicated and drifts. The minigame fixture should rely on the shared test environment under tests/comum and keep only what is its own: the card pictures, the ranking database, the name dialog and the options screen.

Today JogoTest derives straight from ::testing::Test and does everything itself. SetUp resets the forms test layer, silences the stderr log, points the program folder at a temp directory named after the process id, invalidates the path cache and resets the model state. It installs the recording sound backend, fills dir_anima and dir_som in the session, registers the shell dialogs, registers an empty TelaVazia as "conf" and hooks modal forms into responde. TearDown undoes the hook, the clock, the forms layer and the program folder. responde records each dialog as a Dialogo and clicks shell::ok and shell::form_ok_nao from the respostas queue. Only after that does it handle mem_ok, the one dialog specific to this game. tocou, sons, dialogos and respostas sit in the fixture too.

Nearly all of that is generic. The only minigame-specific parts are the eighteen-plus card images under anima, the gm.mdb files, reinicia_jogo, registra_formularios, the fixed date and the name queue. I am moving the fixture onto comum::Ambiente from tests/comum/ambiente.h. That header has to provide prepara(folder), atende_dialogos(), telas_vazias(list of names), a virtual outro_dialogo hook for forms it does not recognise, and the sons, dialogos, respostas members along with tocou and the Dialogo type. I still need to check that its current signatures and member names match what this fixture uses. If they don't, I add them there rather than keep local copies.

For the folder I use comum::nova_pasta_programa("minigame") and comum::pasta_anima(raiz), so the per-process temp naming and the drives/E/anima layout live in one place. The image-filling loop stays here. I keep Dialogo visible with a using declaration so existing test bodies that build or compare Dialogo values still compile unqualified.

Ordering matters. prepara must run first because apaga_banco removes files relative to pasta_programa(), and the base presumably sets the program folder and path cache. SetNow must follow prepara in case the base resets the clock. atende_dialogos must come before registra_formularios and telas_vazias, so that the shell dialogs are in place, matching the old order. In TearDown I call comum::Ambiente::TearDown() first and then apaga_banco(). That means pasta_programa() must not depend on the program-folder setting the base clears. It doesn't, because it is a static string cached at first call. The base is expected to clear the hook, the clock and the program folder, and I should verify that, since the old code cleared each one explicitly.

Overriding outro_dialogo instead of responde keeps the ok and yes/no handling shared. It only works if the base records every dialog into dialogos before dispatching, including mem_ok ones, because tests here may count them. The old responde pushed the record for every form, mem_ok included. If the base only records its own kinds, assertions on dialog counts would shift. The "<fecha>" script entry and the "Ana" default keep their behaviour unchanged inside outro_dialogo.

Beyond compiling, the existing minigame tests are the check. Sound assertions through tocou, ranking name entry, yes/no prompts defaulting to no when respostas is empty, and the return to "conf" should all pass unchanged. If any dialog-count or sound-count assertion moves, that points to a gap in the shared environment, not in the game.